Preferences held in the settings data are lost between sessions today. They should be kept in a separate preferences file ("vorn.ini") next to the settings file, read back at startup and written at exit. The calculator should be able to read the same file too.

Right now loadSettingsFile only calls LoadSettingsFile on settingsPath_, and WriteSettingsFile only calls SaveSettingsFile. Nothing keeps the preferences anywhere else. I want them in a small ini file beside the settings file, read and written through QSettings on the Qt side. The calculator would read the same file with the core's reader. The path comes from the core's PreferencesPathFor applied to settingsPath_. I give the form a private preferencesPath() and a public PreferencesPath() so tests can find the file without rebuilding the rule.

When settingsPath_ is empty, both reading and writing are skipped, just as the settings file is. A missing or unreadable ini gives the defaults. A failed write loses only the preferences, so it shows no message, unlike a failed settings save. On load, the preferences are applied after the settings file, so they win over whatever that file held. A test should check that PreferencesPath sits beside SettingsPath, and that a value written at exit comes back on the next load.